When the main window connects to the database, tests a connection or opens the pixel table, it freezes behind a busy cursor until the server answers or the connect time-out passes. It does not repaint, and the technician cannot tell what it is waiting for or stop the wait. With an unreachable node this can mean a long, silent hang. The window should stay responsive during these waits. After a short delay it should show what it is waiting for, such as the host it is connecting to. It should let the technician cancel with Escape or a Cancel button, and a cancelled wait should be reported as cancelled, not as a connection failure.

Today `OpenPixels`, `btnConnectClick` and `btnTestConnectionClick` wrap `quPixels.Open()` and `conDB.Connect()` in a `BusyCursor` and run them on the GUI thread. The event loop is blocked for the whole socket wait, so nothing repaints and nothing can be cancelled. A busy cursor is as far as the current code goes. A second connection that kills a running statement already exists through `AssignLogin`, but it only helps once a statement is running, not during connect or login.

I want these calls to run on a worker thread through a single `Wait(what, work)` on the window, built on a `TBackgroundCall` member, which rethrows the worker's exception on the GUI thread. That keeps the existing try/catch blocks in the click handlers working as they are. While the worker owns the session and `quPixels`, the GUI must not touch them. The controls that would use them get disabled, and the grid is told to hold off the dataset through the new `TDBGrid::HoldOffDataSet`, which stops it painting and reading. A `TWaitIndicator` over the status bar shows the text after about half a second, so quick calls don't flicker. For cancelling, a shared `TWaitBreaker` is handed to the connection with `SetWaitBreaker` and copied into the MySQL handle at login, so another thread can end connect, login or statement waits as a time-out would. The connection that `AssignLogin` creates for cancelling must not inherit the breaker. Its connect time-out is capped at three seconds, or set to three when the source has none, so that ending a statement on a dead node doesn't hang too.

Edge cases need care. A cancelled wait surfaces as a time-out exception, so `ReportIfCancelled` has to check a remembered `cancelledWait_` and say in the status bar that the technician cancelled, instead of giving the fixed connect-failure message. A cancel during connect must also stop the pixel table from opening. `ReportCreationFailure` gains a `cancelledWait` argument so a creation can report what ended its wait. Closing the window mid-wait can't destroy the worker's objects, so a `closeAfterWait_` flag defers the close until the wait ends. `ConnectingText` names the hosts about to be tried, for example "Connecting to db2:3306".

Tests should pin down several things. A call that throws reports the same text as before. Escape during a connect to an unanswering host ends it promptly with a cancelled status and no error dialog. The grid holds off the dataset and the controls are disabled while the wait runs, and both are restored afterwards. The `AssignLogin` time-out is capped at three seconds, and a source time-out of 0 also gives three. Closing the window during a wait closes it only after the wait has finished.